When a script runs a long series of quick, identical or nearly identical calls, the transcript rebuilds each call's display text from scratch every time. That makes such runs slower than they need to be. A line written again, or alike up to its text, should be shown faster, and the transcript should read exactly the same as before.

Today putStatementCall, which is const, hands every ordinary call to putCallText. putCallText rebuilds the shown text from the statement bytes and the argument text. In a long run of quick calls this text is most of each transcript line, so the same work is done over and over. The fix is to have the runner remember the last call it showed. It keeps the statement bytes, the text it produced, and where the text argument starts in both the statement and the shown text. A statement with the same bytes reuses the kept text outright. A call whose text is its last argument, and whose statement matches byte for byte up to where the text is written, reuses the kept prefix and appends the newly written text and ")".

That is why putStatementCall loses its const. It is also why putCallText needs an optional out-parameter that reports where the text argument was written. Comparing bytes rather than the parsed arguments keeps the check cheap and exact, because the statement's bytes before the text decide everything shown before it. The reuse holds only when the text is no longer than kShownDataLength and is written in the statement, since a shortened or computed text would differ. The kept statement is a view into the script, so it must be cleared in run() before another script starts.

A parser test should check that lines written again, with wide characters, comments, CR LF ends and leading spaces, read the same as when parsed alone, at their own line numbers.